Nothing checks that the main window's menus hold up as a whole. A user with every right should be able to open each menu entry one after another: the management pages, the cheques view, and the dialogs and questions along the way. None of this may bring the program down, and every tab it opens should close again afterwards. Separately, a database may store a view-only level for a permission whose menu entries only write. Such entries should refuse with the usual access-denied message rather than act. Both behaviours should be covered by tests, including under the sanitizers.

The window tests already start the program as a scripted player, wait until the window settles, and compare the visible menus against a snapshot. They also exercise individual entries, but nothing walks through all of them in one go. A crash or a leak that appears only when pages and dialogs pile up in one session would go unnoticed. I want a test that signs in with full rights, confirms the menus match the complete snapshot, then triggers every visible, enabled leaf action in every visible menu. Separators and submenu holders are skipped. After each trigger I flush posted events and process events, so deferred work runs before the next entry fires.

I run this on a database of its own rather than the shared seeded one. Entries such as creating tables or importing can alter whatever they touch, and other tests depend on the seeded state. So I open a fresh test database, build the schema with the table creator inside a scope with a throwaway sink object, and point the ini file at it before starting.

Modal dialogs are the main obstacle, because triggering an entry may block in exec(). Message boxes are already answered by the player, and "No" keeps questions from doing anything. For every other dialog I run a timer every 20 ms. It rejects the active modal widget if it is a visible QDialog, is not a QMessageBox, and is not the object named "QSelUser". That exclusion is probably there because the user-selection dialog is handled by the start-up path; this still needs a look. The timer also records the class names of the dialogs it dismisses, which helps when something hangs. The timer stops before the assertions run.

The test then asserts that the entries I care about were actually reached: man_goods, man_saleadmiss, man_action, man_finance and mz_cheks. It also checks that the tab widget holds the four management page titles. A silent failure to open a page would otherwise pass. Finally I emit tabCloseRequested from the last index down to zero, so removals do not shift the indices still to come. I expect the count to reach zero and the window to close cleanly.

The second test covers permissions. I set a small set of rights with level 2 on four of them and sign in on the seeded database. A level 2 is something the group editor does not offer, but a database can hold it. For mt_create_tables, mt_importBD, changpass and importcln, each entry must still be visible. After a trigger on a cleared panel, no modal widget may be open and the panel must show "У доступі відмовлено!". Afterwards no message boxes may have been shown, no tabs opened, and the number of tables in the current schema must be unchanged. That last check pins down that creating or importing did not run at all behind the refusal.

If the handlers behind these four entries only compare the level loosely, the second test will expose it. In that case each of them needs a check that treats a view-only level as a refusal. I still need to look at how they test the level today. The new tests also need QTabWidget and QTimer included in this file.